The dialog framework still makes every dialog speak window messages. Each of the five slots (init, command, notify, size, destroy) receives a message number, a packed WParam/LParam pair and a pointer-sized start parameter. Each slot returns a MsgResult that is mostly meaningless. Dialogs unpack ids and codes with LoWord/HiWord, cast lParam to notification headers, and look up controls by raw id and then cast them. This is error-prone and hard to read. The slots should instead receive typed events: a command with id and code, a list click with item and column, a size with kind, width and height. Dialogs should be able to get their controls by id with the right type. Ending a dialog from another thread must keep working.

Today one procedure, DlgProc, receives a message number and two opaque parameters. It dispatches to the CDlgBoxCore slots. For MSG_INITDIALOG it also reads the DlgStart out of lParam, stores it in window->userData and sets dialog->hwnd. For a dialog without an object it ends on IDOK/IDCANCEL commands, and it handles MSG_END_DIALOG by ending with LoWord(wParam). Every slot gets (window, message, wParam, lParam, param) and returns a MsgResult. The base slots return 1. Notifications go through a NotifyHeader/ItemActivate struct, and a result is passed back through window->msgResult. Callers like CDlgMain pack and unpack words by hand and address controls through window->Item(id).

Nothing outside the framework needs a general message pump. The only message posted across threads is the end message, and the return values of the slots carry no meaning anyone relies on. So I drop DlgProc, the message enum, WParam/LParam/MsgResult, the packing helpers and PostDlgMessage. I keep five slots but give them typed events. DlgCommand holds the id, a CommandCode (Clicked or SelectionChanged) and the control, which is null for menu items. DlgNotify holds the id, NotifyCode::Click, the control, the item (-1 beside the rows) and the subItem. DlgSize holds a SizeKind, a width and a height. OnInitDialog gets the DlgStart itself, and OnDestroy gets only the param. All slots return void, and the base versions do nothing. I considered keeping DlgProc as a thin adapter over the typed slots. But that would keep the packed encoding alive for no caller, so DlgWindow gets SendCommand, SendNotify and SendSize, which call the slots directly. The dialog-without-object case, ending on OK and Cancel, moves into SendCommand. Setting hwnd and the start record moves into a private SendStart, which DialogBoxParam calls as a friend. userData becomes a read-only Start() accessor, and msgResult goes away.

The start parameter becomes DlgParam. It is a small value type holding an intptr_t, implicitly constructible from an integer or a pointer, and it reads back with As<T>(). That lets RunModal(d, 0) still compile and lets the progress dialog pass its TaskRequest address. RunModal gets a default so that most callers can omit it.

Cross-thread ending stays. PostEndMessage(window, code) queues a custom QEvent that ends the dialog with the low 16 bits of code. Its order relative to other queued work matters, and the header should promise that the dialog ends after whatever was queued before. The worker in CDlgMain should post IDCANCEL by name instead of the literal 2. Sizes: when minimised, width and height should be 0 x 0. The header comment should say values are capped at 65535, since the old LParam packing limited them to 16 bits and slots may still assume it.

For controls I add DlgWindow::Control<T>(id), a qobject_cast over Item. I also add a protected CDlgBoxCore::Control<T>(id) that returns null when hwnd is null. With these, dialogs can declare named accessors such as AreaList() or SchemaLabel(). CDlgMain and every other dialog need their slot signatures and helper calls converted. Helpers like SetDlgItemFont probably need control-taking counterparts such as SetControlFont. List wiring becomes its own WireList, and the internal size sender is renamed SendClientSize so it does not clash with the public SendSize.

The tests should pin down several things. A menu command arrives with its id (32780) and CommandCode::Clicked. PostEndMessage(w, 0x00010002) ends with 2. A dialog that ends in OnInitDialog is never shown, and OnDestroy still runs while the window exists. A dialog without an object ignores unrelated commands and ends on OK or Cancel through SendCommand(id).